The screenshot back-buffer read still calls the raw GL table directly. It sets pack alignment, picks the back buffer and reads pixels on its own. Other texture and framebuffer code now goes through one GPU layer. The screenshot read should do the same, so that GL state stays consistent and the readback has a single owner.

Right now back_buffer_read sets GL_PACK_ALIGNMENT to 4 and selects GL_BACK itself. It then calls gl.ReadPixels into image.pixels and flips the rows in place using a one-row temporary buffer. The other renderer code is moving onto gpu:: helpers. Examples are the sprite mask readback through gpu::texture_read and the framebuffer binds, and tests use gpu::state_forget instead of poking bound_sprite. If this one path keeps touching pack alignment and the read buffer directly, it goes around whatever state tracking that layer keeps. It also probably leaves a pending batch unflushed before the read. So I'll replace the three calls with gpu::pixels_read over the same rectangle and GL_RGBA, keep the guards and the row flip as they are, and include gfx/gpu.hpp.

I still need to check that pixels_read reads from the back buffer, uses 4-byte alignment and flushes queued draws. A test should check that a screenshot of a known frame comes out upright with the right RGBA bytes.